The table editor tests never check what happens when a table file is held open by another program that refuses to share it. On Windows that is a real way for opening a table to fail. We need a test proving such a table reports a failure naming the file and loads no rows.

The Windows test helpers leave filling, emptying and marking a small data disk read-only as empty stubs, and they have no way to hold a file open exclusively. To cover the locked case, I need a helper that opens the file with CreateFileW, asking for GENERIC_READ with a share mode of 0 and OPEN_EXISTING, and keeps the handle for as long as the object lives. If CreateFileW returns INVALID_HANDLE_VALUE, I store nullptr instead, so Held() can simply report whether the lock was taken. The destructor closes the handle only when there is one. Copying is deleted so the handle cannot be closed twice.

Linux has no lock that stops another program from opening a file. Its helper does nothing, and Held() is false there. In the TableEditor test, the locked case runs only when Held() is true. It expects the last message to name failure text "33" together with the file's path, and the grid to show zero rows. The lock must be released before the read-only case writes the file again.